The test for events that reach the main window during a run is hard to follow. It loops over three cases (a click, a timer and a close), each with its own send function and wait. It reopens the window for each case. It handles the close through a special branch, and it checks the page file only once, after the loop.

I want a plain test that reads top to bottom and states one claim. A click that arrives mid-run must be handled within the calls between two clock reads once a pass interval has gone by.

The test `WhatReachesTheWindowDuringARunIsHandledOnceAPassIsDue` builds a table of cases. Each case holds a `std::function` that sends something to the window and a wait that is added to the due time. For each case it writes a page of `3 * YieldGate::MaxCallsPerClockRead` spaces, opens the window and unticks Check4. It then installs an `OnYield` hook:
- At yield 3 the hook computes `due` from now, the wait and `YieldGate::PassInterval`, then sends.
- At yield 4 it sleeps until `due` and records `dueAt`.

After `Press("Command1")` the test expects `handledAt` to be non-zero and no later than `dueAt + MaxCallsPerClockRead`. After the loop it checks that the page was left unchanged.

The cases do not share one claim. For the close, nothing sets `handledAt`. The test fills it in from `window->Yields` when `exitCodes` is non-empty, so for that case the bound is checked against wherever the run happened to stop. The file check after the loop belongs to the close alone, yet it sits outside the `SCOPED_TRACE`. The timer case differs from the click only by its sender and its one-millisecond wait, and it goes through the same pass of the event loop. So the table adds machinery and indirection without adding much that is independent. A close during a run probably already has its own test, `ClosingDuringARunStopsItAtItsYieldAndStoresTheFolder`, which I should confirm pins the stop at the yield.

I will keep only the click and write it inline. One alternative the code suggests is a value-parameterized test. It would still need a per-case branch for the close and a per-case wait, so it keeps the awkwardness. Another is to split into three separate tests. That would duplicate the click's timing claim for the timer and duplicate the close test. I would rather have one direct test whose assertions all mean the same thing. Dropping the timer case loses nothing the click does not already show about when a pass runs.

The setup must stay as it is. The page stays three times `MaxCallsPerClockRead` long, so the run has enough yields after `dueAt` for the bound to be meaningful. The click is queued with `Qt::QueuedConnection` at yield 3, so it can only be handled by the event loop's pass during the run, not synchronously. The `toggled` connection is made before `Press`, so `handledAt` records `window->Yields` at the moment the pass handles it. Sleeping at yield 4 until `due` guarantees that a pass is due from that yield on. After that, the gate may go up to `MaxCallsPerClockRead` calls before it reads the clock again. Unticking Check4 stays as before.

The `<functional>` include goes, since nothing else in the file should use `std::function`; I will check that. The `QTimer` include may no longer be needed either, and that needs a look across the rest of the file. I will rewrite the comment above the test to speak of a click only, and rename the test to match.

The test should pin down two things. First, `handledAt` is non-zero, meaning the click was handled during the run and not only after it ended. Second, `handledAt` is at most `dueAt + YieldGate::MaxCallsPerClockRead`, meaning it was handled at the first clock read that found a pass due.